When the disk fills up during an experiment save, the user only gets a bare "Disk write error" with no reason and no file name, and nothing checks that the failed save leaves the folder as it was. A full disk should keep any existing file unchanged and leave no new or half-written file behind. This must hold whether the data is tiny or large, and whether the target exists or not. The message should give the system's reason and the file's path. The save panel should stay open with the comment intact, so the user can save again once there is room.

Today saveExperimentFile rejects a directory path first. It then opens a QSaveFile, returning accessDenied or pathNotFound if the open fails, depending on whether the parent directory exists. If the write count falls short or commit() fails, it returns only writeError. The caller therefore cannot tell the user why the write failed or which file it was. The file-replacement steps also live inside this one function, so any other writer would have to repeat them.

I want one helper in platform/safe_file.h for whole-file writes. It should return an outcome naming the stage that failed (Open, Write, or Done) plus the system's error text. It should accept either a byte array or a callback that writes to a QIODevice and can report failure; the callback form probably suits writers such as image saving, whose output is not bytes known in advance. saveExperimentFile then becomes a switch on the stage. Done returns an empty string, and Open keeps the existing accessDenied/pathNotFound choice. Write produces writeError followed by ": ", the system error, a newline, and the native path. The directory check stays in front, and the header comment should now say that a failed write names the reason and the file.

The tricky cases are around size and existence. A small payload fits in any write buffer, so it only fails when flushed or committed. A large one fails during the write itself. Both must leave the folder listing exactly as it was before. If the file already existed, its contents must be intact. If the name was new, no file should appear under that name or under any temporary name. A callback that writes part of its output and then returns false must also be reported as a Write failure, with the old file kept and nothing else left in the directory.

The tests need a test folder that can be filled to capacity and released, and that exposes the system error text a write into it produces. Parameterising over existing or new and small or large covers the buffering difference. At the window level, the test should check that exactly one Error dialog appears and that its text contains the reason and the path. The file and folder should be unchanged, the save panel still visible, the scrollbar still disabled, and the comment or placeholder still there. Clicking save again into a folder with room should then save the file and close the panel.